While an ISO build runs, any box the window shows (Help, an error, the close question) stops the build until the user dismisses it. Adding files happens on the window's own thread and relies on letting events through, so a modal box blocks it. Builds should keep going no matter which box is open. The end of a build should wait until the open box is closed before it reports "Done." or a failure. A close question that the build outlives should be dismissed and answered by what is on disk.

Right now CreateIso fills the image tree in a loop on the GUI thread, calling processEvents between files so the window stays usable. Any modal box opened from inside that loop runs its own event loop and stalls the build. The end of a job also arrives straight through BuildJob::Finished into FinishJob, so "Done." can show up while another box is still open. The fix is to move the adding onto the build's thread, and the window then needs to know whether it has a box open so it can hold back the end of the job.

Form1 already sends every box through a Dialogs reference, so I'll wrap that in a TrackedDialogs that forwards each call. Each call is wrapped in an RAII counter: it increments open_ on the way in, and when the count drops back to zero it fires a closed_ callback. Form1 passes that callback in, and it queues FinishJob. The decrement sits in a destructor, so it still happens if a dialog call throws. It also works for calls that return values and for void calls, because Open simply returns call(). Nested boxes only trigger the callback when the outermost one closes.

A close question left open after the build ends needs to be closed from code, so Dialogs gets a Dismiss method. The Qt version finds the active modal QMessageBox and calls done(No) on it. The unattended Dialogs gets a no-op. Tests should check that Help stays open while the status reaches "Ready". They should check that "Done." comes only after Help closes. They should also check that an outlived close question is dismissed and the image is kept.